Across the codebase, single-statement bodies of `for`, `while`, `if` and `else` are written without braces, and some loops and ifs are nested that way too. This invites dangling-statement mistakes when someone adds a line later, and it conflicts with a braces-always style. Every such body, in the sources and in the tests, should be braced, with no change in behaviour.

In this test file three loops have unbraced bodies. Two are in the FormatTable tests: one checks every entry's `FormatName` against `ListTexts`, and one checks that `FindFormat` returns each table index. The third is in the `ConvertBetweenFormats` sine test, where the loop asserts that every frame after `converted` is silent. Each body is a single `EXPECT_EQ` or `ASSERT_EQ`, and these are macros that expand into a single statement. They work unbraced today, but the next assertion added under the loop would land outside it without any warning. The same pattern appears in the test helpers, the other converter tests and the library sources, so I am changing all of them together. Adding braces and leaving indentation alone keeps each edit small and easy to review. I am not reformatting anything else, because mixing in other changes would hide the intent.

Nothing should behave differently. Loop bounds, the `<< i` and `<< n` messages, and the choice of `ASSERT_EQ` in the silence loop, which stops at the first loud frame, all stay as they are. No new test is needed. The existing suite passing unchanged is the check. A formatter or linter rule that requires braces would probably keep this from drifting back, but that still needs a look at the project's tooling.